When the XML export cannot write one of its files (the disk is full, permission is missing, the disk is read-only), it stops partway through. Some files of the new export are then on disk, others are still from the previous export, and the list file may be stale. The export should be whole or nothing: if any file fails, every file from the earlier export should stay as it was. The error should name the file and give the reason in Hungarian.

Right now XmlExport builds every document in memory and then writes them in order. For each one it calls CreateFoldersOf and writes straight to the final path with a TFileStream opened fmCreate. After that it saves the list with List.SaveToFile. If the third write fails, the first two have already replaced their old files and the list has not been rewritten, so what is on disk is a mix. The header already promises whole-or-nothing, but in memory only, not on disk. Building in memory is not enough; the writes themselves have to be staged. So I will use TExportFiles. Add makes the folders and writes each file under a temporary name beside its place. The list goes in as one more Add of List.Text(). Commit then puts them all in place, in the order added, so a later document of the same name still replaces an earlier one.

This lets me drop the FileHandles and FileStream includes here. ImpExport and the ABEV list rewrite should use the same object. One limit remains: a failure during Commit itself can still leave a partial set. A test should fill or lock the folder, confirm that the previous export's files are unchanged, and check the Hungarian EInOutError text.